When the CLI fails against a user's device, we have very little to go on. There is no way to capture what passed between the program and the device so it can be sent to us. There is no way to play such a capture back here without the hardware, and no way to watch the exchanges or the log lines live. The help text also doesn't say where the log file lives. I want users to be able to record a session to a file, us to replay it as the device (optionally with the original delays), and a verbose mode that prints everything on standard error.

Today parseOptions knows how to pick a device with --device or fake one with --simulate and --sim-latency, plus --json, -o and the per-command options. Nothing in it lets a session be captured or served back, and nothing turns on live diagnostics. Failures reach the user only through complain(). On a device failure, complain() gives a short text such as "the device did not tell who it is", and nothing records which exchange led there. The connection and failure paths in the command code are getting logging through lcDevice and lcOperation, including lastExchange(). Recording and verbose output are the user-facing switches for that work.

I will add four options: --record FILE, --replay FILE, --replay-timing and -v/--verbose. They fill new Options fields: recordFile, replayFile, replayTiming and verbose. These are global, not bound to a command, so I parse them in the main loop without appending to usedOptions. That way the commandOf check never complains about them. Some combinations make no sense, and I reject them after the loop with fail(), which keeps them in the bad-usage exit path. --replay with --simulate conflicts because a replay is itself the device. --record with --replay conflicts because re-recording a replay would only copy the file. --replay-timing without --replay has nothing to act on.

Verbose mode also affects the upgrade path. The in-place progress line on stderr would garble the per-exchange lines, so showProgress there also requires !o.verbose. The usage text describes each option. It mentions CORVELLE_RECORD as an environment alternative to --record and the "> "/"< " prefixes of the verbose output. It also gets a closing note on the log location (~/.local/state/CorvelleRepeater/corvelle-cli.log) and the CORVELLE_LOG_DIR override. The environment variable handling, the recorder and replayer backends, and the log setup must live elsewhere. I need to check that they read these fields and names exactly as the help text promises.

Tests should parse each new option into its field and accept -v and --verbose alike. Each of the three conflicting combinations should fail with its message. --record and --verbose should be accepted with any command. --record or --replay with no value should fail through takeValue. Ideally, a replay of a recorded info session should reproduce the same output.